The "exhausted memory" case in the ensemble program's end-of-run test is meant to be skipped under AddressSanitizer. AddressSanitizer's shadow memory cannot fit under a small ulimit -v. The skip works only on GCC sanitizer builds. Clang sanitizer builds still run the case, and it fails for reasons unrelated to the program. It should be skipped under both compilers.

The table in EveryWayARunCanEndLeavesTheEarlierFiles guards the "exhausted memory" entry with #ifndef __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang, at least in the versions this probably targets, reports ASan through __has_feature(address_sanitizer) instead. So on a Clang ASan build the entry stays in. The shell runs with "ulimit -v 60000", the sanitizer cannot reserve its shadow region, and the test fails for a reason that has nothing to do with how the program handles running out of memory.

I'll define a small macro near the top of the file. It expands to __has_feature(address_sanitizer) when __has_feature exists and to 0 otherwise. __has_feature can't be called directly inside an #if on compilers that lack it, which is why the separate define is needed. The guard then checks both macros, and its comment keeps the reason. A plain non-sanitized build must still run the case. I can check that by building once with each compiler, with and without ASan, and confirming the entry is present only in the plain builds.